Looking up a company's display name sits among the inventory item queries, so the company editor has to depend on inventory code. It also cannot tell a missing company from one with an empty name. The company name lookup belongs with the general record functions. Callers need to be able to tell "no such company" apart from "blank name".

Today ItemQueries declares CompanyNameSql and CompanyDisplayName. The lookup returns an empty QString in three cases: a key of 0 or less, a missing row, and a company whose FullName and CompanyName are both empty. Because of that, CompanyRecord needs a separate CompanyExists query to check that a company or its parent still exists. The lookup also sits in the inventory layer, which makes the contacts code include inventory/ItemQueries.h. I'll move CompanyDisplayName into RecordFunctions beside ItemName and have it return std::optional<QString>. It returns nullopt for a key of 0 or less or a missing row, and the FullName-then-CompanyName string otherwise. It will use OpenItem with the select inline, so CompanyNameSql goes away.

With the optional, CompanyExists becomes redundant. CompanyRecord::problem can test the optional instead, and I'll drop CompanyExists from the company queries. ItemRecord, MaterialEdit and CompanyRecord::values use value_or(QString()). CompanyEdit::chooseParent checks the optional and then that the name is not empty. The includes change to match. A test should pin down four cases: nullopt for a key of 0 or less, nullopt for a missing key, the CompanyName fallback when FullName is empty, and an empty but present string for a company with both names blank. That last case must still count as existing.